When a native failure escapes a module function, the SystemError raised always says "unexpected native failure in the Vantorix module". That does not say which function failed, and the header is now shared by more than one module. The error should name the failing function. The mapping of C++ exceptions to Python errors should live in one place, so every module's functions and loads translate failures the same way.

Right now the header's `guarded` template catches three things inline. For `PyErrSet` it adds a traceback entry. For `std::bad_alloc` it calls `PyErr_NoMemory`. For everything else it raises a SystemError with a fixed message naming the Vantorix module. That inline mapping gets copied into every instantiation, and it pulls `<new>` into every includer. Any other place that needs the same translation, such as a module load path, would have to repeat it.

I'll move the mapping into one non-inline function in the guard's source file. It rethrows the exception currently being handled with a bare `throw;` and sorts it. A `PyErrSet` needs nothing, since the error is already set. `bad_alloc` becomes a MemoryError. Anything else becomes a SystemError formatted with the function name. The function only makes sense inside a catch block, and it must stay noexcept; its own inner catch-all guarantees that. In `guarded`, the `catch (...)` arm then delegates to it and still adds the `<native>` traceback entry. A test should check that a thrown `bad_alloc` surfaces as MemoryError, and that an unknown exception surfaces as a SystemError whose message contains the function name.